The settings file is always named norvel.ini, no matter what the program file is called. A renamed copy of the program should read and write its own settings file and per-user values under its own name. That way two copies side by side do not share or overwrite each other's configuration.

Today the program hardcodes norvel.ini as the settings file, and the tests follow it. The AnnullaNonCambiaNulla test reads "norvel.ini" directly. It uses that literal to snapshot the file before cancelling and to compare it afterwards. Once FileIni is derived from the executable name, the setup will point FileIni at the test program's name plus ".ini". In this suite the fixture probably sets it through Percorso and NomeEseguibile. From then on the literal names a file that nobody writes. The snapshot and the comparison would both read the same missing file and agree, so the test would pass without checking anything.

I use FileIni itself rather than swapping in the new literal, because the test should check whichever file the dialog actually writes. ScriviIni already writes to FileIni. The other suites need the same care. The avvio and dogana tests must stop assuming norvel.ini, and the StartUp tests expect the test program's name for per-user values. The only place norvel.ini should still appear is the test of the built executable, since that program is really called norvel.